When the work area writes back an edited or deleted item, it finds the stored row by comparing every comparable column with the value as it was read. A scaled numeric column, such as a quantity or price, can fail that comparison even though nobody changed it. The row is then not found and the change is lost or refused. Rows should always match the values they were read with.

Today both WhereClause and ChangedValuesCondition build "column = ?" for every non-null old value and bind the value exactly as it was read. Columns the dataset sees as ftFloat arrive as doubles. A scaled number read this way comes back as the double nearest to it. When the engine converts that bound double back into the column's scale to compare it, it can land one unit off. Above 2^52 units, adding half a unit for the rounding produces a tie. So the stored value and the parameter differ, and the update or delete matches no row.

I'd rather compare the column as the double it was read as, "CAST(column AS DOUBLE PRECISION) = ?", than try to round or reformat the parameter in C++. That would depend on knowing each column's scale. The cast reproduces exactly the conversion the read went through. Both places that compare old values go through one helper so they cannot drift apart. NULLs keep their IS NULL test, and non-float columns keep the plain equality. Memo and blob columns are still left out by Comparable. A test should update and delete a row holding a large scaled value, near the 2^52 boundary, and check that exactly one row is affected.